On pages that code a page symbol dictionary and text regions, every MMR-coded generic region (the page's own regions and the regions built for single shapes' lines) is still written as one or more generic region segments. The encoder splits such a region into bands for readers that misdraw it otherwise, and each band costs a segment header, a region information field and flags, about 29 bytes beside its code. The same band placed as a symbol of the page dictionary costs roughly 11 bytes. On scanned pages with many such bands this is wasted size. Code those bands as page symbols placed by the text region of their stripe, keep the page decoding exactly as before, and leave pages without a page dictionary or text region as they are.

Today encodeOnePage folds single shapes, joins regions and then writes each remaining generic region as generic region segments. QtzJbig2_mmrBytes weighs them with asRegion true, which charges each band a segment header. The page dictionary gets only the page's own symbols, encoder->symbols from own.first, own.count of them. The costs that decide folding therefore assume the segment overhead, and the bands themselves can only ever become segments.

The cause is plain. A band's MMR code is the same whether it sits in a generic region or in a symbol dictionary's height class. So the only difference is the overhead: 29 bytes as a segment (kRegionSegmentBytes, 11+17+1) against its height, width, code size and text-region placement as a symbol, roughly 10 to 11 bytes on the scanned pages. I will take the bands from QtzJbig2_mmrBands, so that the symbols split exactly where the segments would, and common readers stay correct. I will add a record for each band after copies of the page's own records, and add one text instance per band at its left and bottom row. I will also mark each taken region as folded, with a FoldedShape entry carrying only the token, so that joinedRegion skips it when regions are written.

I considered changing the dictionary call to take two lists, but copying the records into an owned block is less invasive. It also keeps the token document's records untouched, since the text region looks symbols up by record address. So instances whose symbol points into the page's own records get remapped to the copies. After pageDict returns, the copies' emitted flags must be written back to the originals. The regions' drawn bitmaps have to outlive the dictionary call, so RegionSymbols owns them and releases them in its destructor.

The weighing must change with it. mmrBytes now takes a per-band byte count instead of a bool. A negative count means one bitmap, which symbolBytes uses. An encoder field, bandBytes, is set per page: kBandSymbolBytes when bands can become symbols, kRegionSegmentBytes under regionSegmentsOnly. Then foldSingleShapes and joinRegions compare against what bands will really cost. This is probably optimistic on pages where the conversion later declines, but it is close enough. The header needs the new mmrBands declaration and std::function.

The edge cases come next. I will skip the whole step when no own symbol is still unemitted, since then no page dictionary is written, or when regionSegmentsOnly is set. A region goes to its stripe by its bottom row, or by the line stripe. It stays a generic region if any band crosses the split row, or if its stripe has no instances, because otherwise a text region would have to be added only to carry it. Regions with no bands, all white, add nothing. After adding instances I will stable-sort them with above, so that coding order stays by row. Allocation failures report QTZ_ERR_NO_MEMORY. Band widths and heights go into uint16_t fields, which probably needs a check against the limits the regions already respect.

Tests should pin three things. First, a striped page whose regions become bands decodes pixel-exact in the library's decoder, in jbig2dec and, where installed, in poppler. Second, no generic region segment remains for converted regions, and the stream is smaller. Third, a region straddling the split, or alone in an instance-free stripe, stays a segment. Emitted flags must end up set on the original records, so later pages do not re-emit symbols.